Compare Decks only works between the open deck and one other file. The heading always calls deck A "the open deck" and always promises that a double click goes to the cell. Users want to compare two deck files on disk as well. In that case the labels must name both files, and the window must not offer navigation it cannot do.

Today CompareDecksWindow has one constructor, which takes the differences and the other deck's name. Its heading is hardwired to "the open deck (A)" and always adds "Double-click a row to go to the cell." Comparing two files needs both names in the heading. It also needs the double-click hint only when A is actually the document the caret can move in. So I'll add a constructor taking deckA, deckB and a goesToCells flag. The existing constructor delegates to it, with tr("the open deck") as A and true, so the current behaviour stays the same. The hint becomes a separately translated suffix.

Reading a deck that isn't open also needs a helper. ReadComparedDeck builds a throwaway ReadingState and ApplicationState, calls ReadDeckFile, and on failure fills `why` with "The deck <path> could not be read", adding ": reason" when a reason exists and ending with a plain "." when it doesn't. That is why the header now includes Platform.h. Tests should pin the heading text in both modes and the two error forms. The caller that offers a two-file compare still needs wiring.